The help document tests check the shortcut list (Kurztasten.txt) against the main menu by reading the C++ source file that builds the menu and parsing a menu table out of it. That depends on exactly one source file building the menu and on its text staying parseable, so a harmless refactor of the menu code can break the test. The list should be compared against the menu bar the running program actually builds, alongside the other app tests. The help document tests should then cover only the screen-reader suitability of the texts and where the copies are found.

Right now the help documents test file does two jobs. It checks that the texts suit a screen reader and that the build folder and the program find the copies. It also holds ShortcutListAgreesWithTheMainMenu, which calls test::MenuSourceFile(SourceDir()) to find the single file that builds the main menu. It reads that file, turns it into a test::TMenuTable with test::MenuTableFromSource, and hands the table with the shortcut document to test::CompareShortcutDocument. Next to it, ShortcutCheckCatchesStaleAndMissingLines builds a small table by hand. It confirms that the comparison flags five kinds of error: a changed key, a command gone from the menu, a command left out, the same command twice, and one key used for two commands.

The weak part is the source parsing. The test fails with "no single source file builds the main menu" once the menu is split across files. Any change to how the menu code is written can also break MenuTableFromSource, even when the menu itself is the same. It checks a reading of the code rather than the program. The app tests already make the real form and reach its QActions by name, as the Menus tests do with Action("MM_S_Record"). Comparing against the menu bar there checks what a user actually gets, including texts and keys that are set at runtime.

So I am taking the shortcut comparison out of this file and doing it in the app tests against the real menu bar. I considered making the source parser more tolerant, for example accepting several files. I decided against it, because it keeps the check tied to how the code is laid out and not to what the menu does. Here, both shortcut tests go, along with the includes of MenuShortcutCheck.h and MenuTableSource.h. The file's opening comment should now say that the shortcut list is checked against the real menu bar in tests/app.

Elsewhere, the app-side test needs the comparison logic, and CompareShortcutDocument's rules should carry over. The lines beyond the menu also need to keep working: the per-command explanation lines, the "Ohne Kurztaste" entries, the Alt+letter menu lines, and dialog keys like "Alt+K: OK im Fenster Schrifteinstellungen". The check on the comparison itself, the five bad cases, is worth keeping next to wherever the comparison now lives. I still need to look at whether MenuTableSource and its source-parsing helpers have any other users. If none do, they can probably go.

After this, the help documents tests should still pass unchanged for the screen-reader and file-location checks. SourceDir, ReadFile and HelpSource stay, since the remaining tests use them. Whether kShortcutsDocumentName is still used in this file needs a look. The new app test should fail when Kurztasten.txt gives a key the menu does not use, lists a missing command, or leaves one out. That should hold however the menu code is split up.